Opening a file in the rich text buffer ignores the "documents only" request and never reports failure. Any bytes get turned into text and the load counts as a success. Callers need a refusal, with a reason, when a file can't be read as requested.

Right now setFileName reads the whole input in blocks, runs documentText over the bytes, stores the path and returns true. The documentsOnly argument has no effect on that path, and documentText has no way to report failure, so a damaged or unsuitable file still counts as loaded. I'm moving the text extraction to the documents headers, where documenttext and the new packagetext live, and giving both an error out-parameter that fills error_. When documentsOnly is false, documentText still does the work but now reports into error_. When it is true, packageDocumentText has to succeed, and a false result returns false at once. Passing the flag down into documentText would be the obvious alternative, but the package reader already has its own success/failure contract, so I keep it as a separate call.

Either way, a non-empty error_ returns false before fileName_ is updated. I still need to check that error_ is cleared at the start of each call. Otherwise an old message would make a later good file fail. I also need to decide what text_ holds after a failed load, because it is written before the error check. Every other includer of the old header has to move to the new path. Tests should cover three cases: a valid package loaded with documentsOnly set, an invalid file rejected with a non-empty error and the previous fileName_ kept, and a plain file still loading when the flag is off.